The laser-eval regression mode can gate a run only on how many recordings pass and how many required shots are found. It has no way to cap how many false shots are reported. A change that produces more spurious shots, such as halo fragments counted as extra hits, can therefore still exit 0 as long as the pass and found floors hold. I want a threshold option on the command line that makes the run fail when the total number of false shots goes above a given number. It should sit alongside the existing floors and be listed in the usage text.

Today main parses --min-passed and --min-found into minPassed and minFound, both -1 when they are not given. If either is set, the exit status is decided by passed >= minPassed && totalFound >= minFound. Otherwise it is decided by whether any recording failed. totalFalse is already summed and printed on the "total required … false …" line, but nothing acts on it. The pulse filter now merges weaker spots beside a stronger one, which should lower the false count. That is the kind of improvement I want to lock in, so a later change cannot quietly raise false shots while the other two floors still pass.

I'll add maxFalse with the same -1 default and parse it with the same atoi pattern and the same i + 1 < argc guard as the other two. The regression branch must trigger if any of the three is set, so that --max-false can be used on its own. An unset minPassed or minFound is -1, and passed and totalFound can't be negative, so those comparisons hold trivially. The false bound works the other way, because totalFalse <= -1 would always fail. It therefore needs an explicit maxFalse < 0 escape rather than a bare comparison. The limit is inclusive, so --max-false 0 allows zero false shots. The usage string gets a wrapped second line for the new option and a matching "... and at most N" description, in the style of --min-found.

Whatever test or build script calls laser-eval with --min-passed and --min-found probably needs a --max-false value added once a baseline false count is known. That call site still needs a look. A check for this should confirm that --max-false alone switches to regression mode, and that a total equal to the limit exits 0 while one above it exits 1.